The キー page of the settings dialog shows captured keys by raw code, so F1 appears as "#112" and Shift+Insert as "Shft + #45". Users cannot tell which key they assigned. The key group labels should name the keys each group really holds. The function list should offer only codes that have a function behind them. Menu captions applied from the dialog should keep their access-key ampersand, so "&Ope." stays "&Ope.". The dialog should read the way the keyboard and the menus do.

Today, capturing a key in the sgdKey grid writes a code number for any key without a printable character: F1 becomes "#112". Shift is spelled "Shft", so the paste default reads "Shft + #45". A keypad digit probably looks the same as the main-row digit. The function combo box probably lists every F# code in its range, including ones with no function, such as F#108 and F#130. Applying the menu choice leaves the first menu-bar action as "Ope.", so the caption loses its mnemonic.

The cause is probably a key-to-text routine that only knows letters and digits and falls back to "#" plus the code. The code tables appear to be moving from engine/button_codes.h to settings/key_codes.h. That gives one place that owns key codes and their names, and the key page, the capture grid and other tests can all draw on it. I would rather name keys from that shared table than patch special cases into the grid. Once the grid, the tree and the saved settings use the same names, they cannot drift apart. Keypad keys need their own label, "テンキー 0", because the keypad modifier is the only thing that tells them apart.

Edge cases: modifier spelling must become "Shift" and "Ctrl" consistently, as in "Ctrl + A". Group labels must match their children, for example "数字(A-F)" holding exactly six entries. The function list must skip unassigned codes without dropping real entries like "F#128 (f128) 順列 nPr". The menu caption must keep "&" when applied, while the settings tree still shows its usual text. A test elsewhere walked to "貼り付け" by its position. The group layout is changing, so it should find the item by name.

Tests should pin down several things. Capturing F1 shows "F1". Keypad 0 shows "テンキー 0" and moves on to the next column. Ctrl+A still reads "Ctrl + A". The second key group is "数字(A-F)" with six children, and the ninth item of the fourth group is "税抜・#h・変換". F#108 and F#130 are absent from the function list while F#128 remains. The applied menu caption is "&Ope.".